The update benchmark's "wall time / floor" figure means little today. The floor counts only the sleep steps the tool's waits actually took, and a device answering instantly on loopback often replies before the first comparison. So many records add nothing to the floor, the ratio is inflated or undefined, and the printed step count gives no sense of scale. I want the benchmark to also measure against a device that answers with a realistic 1 ms delay, where every record needs a step. It should report both cases side by side, labelled, and it should pass only if both updates finish.

Right now `RunBench` forks a device running `RunBenchDevice(kRecords, 120)` and waits 100 ms so the device can bind. It then spawns the tool with `--tool`, collects its stdout through a pipe, and parses six figures with `Figure`: formshow_end, transfer_wall, sleep_floor, transfer_cpu, peak_rss_kb and sleeps. It prints one block of results. The headline is `wall / floor` against a target of at most 1.03, with the sleep count in parentheses. That count is the weak point. The floor is the sum of the sleep steps the waits took before a comparison saw the answer. With loopback and an instant reply, the answer is often already there at the first comparison, so no step is recorded. The floor shrinks, possibly to zero, and the ratio is then enormous or a division by zero.

A real device takes around a millisecond, so the meaningful run is one where the device waits before replying. Then every record should need exactly one step. I keep the instant run as well, because it still gives honest figures for CPU share, memory and time to the end of FormShow. The fix is a second run rather than replacing the first.

Running the whole thing twice means moving the body of `RunBench` into a helper, `RunOnce`. It takes the reply delay, fills a small `Figures` struct, and hands back the spawn time so the FormShow figure can still be computed against it. The tool's exit status gets folded into `finished` inside the helper: the verdict text has to be present and the tool has to have exited normally with status 0. This keeps the pass/fail decision in one place. `RunBench` then loops over delays of 0 and 1000 microseconds. It prints each block prefixed with a label naming the device behaviour, and returns 0 only when both runs finished. The step count becomes "N of kRecords records needed a sleep step", which reads directly against the expectation. If the floor is zero, the ratio prints as 0.0 instead of dividing by it. One behaviour change to accept: pipe or spawn failure used to exit with 2, and now any failed run makes `RunBench` return 1.

The device side needs the delay too. `RunBenchDevice` gains a third parameter, `replyDelayUs`. After building the reply frame and before `sendto`, it sleeps for that long when the value is positive, so 0 keeps today's instant behaviour. Every caller has to pass it. The forked child passes the loop's value. The standalone `--device` mode takes an optional second argument in microseconds, read with `atoi` and defaulting to 0, so it can be started by hand with a delay as well. The header comment documents that argument and explains why there are two runs. Any other caller of `RunBenchDevice` in the project probably needs updating and is worth a search.

The edge cases are in the arithmetic. The CPU percentage still divides by wall time, which should never be zero for a real transfer. Each run kills and reaps its own device before returning, and the two runs are sequential, so the second device can bind the same port. That assumes the first socket is released on exit, which probably holds for UDP but is worth confirming. The fixed 100 ms head start stays the same for both runs.

To check the result, I would run the benchmark and confirm that two labelled blocks appear. In the 1 ms run, the sleep count should equal `kRecords` and the ratio should be finite and near the target. The exit status should be non-zero if either run fails to finish. `--device 1000` on its own should visibly delay each reply.